The splice window always opens at 960 by 640 and lays its page stack out with no scrolling. On a small or scaled screen the ten boxes do not fit, so the window runs off-screen and parts of the pages cannot be reached. The window should fit the screen and stay usable.

Today SpliceWindow's constructor puts m_stack straight into the vertical layout with stretch 1, between m_formatSample and the hint, and then calls resize(960, 640). Neither step looks at the screen. When the available area is smaller than that, or display scaling shrinks it, the window either spills past the edges or squeezes the ten boxes below a usable height, and there is no way to scroll to what is hidden. I want to wrap the stack in a scroll area so the pages scroll when space is short. I also want to clamp the initial size to what the screen offers, keeping 960 by 640 as the preferred size. I plan to do both through shared helpers in ScreenFit.h, makeScrollingArea and fittedWindowSize, rather than writing QScrollArea setup inline, so the other tool windows can fit the same way.

The tabs, the format sample and the hint stay outside the scroll area, so they remain visible while only the pages scroll. I still need to check that the scroll area resizes its widget. Otherwise the stack keeps its natural size and never fills a large window. A test should pin two things: on a screen smaller than 960 by 640 the window's initial size fits within the available geometry, and on a large screen it still opens at 960 by 640. It should also check that the current page stays reachable by scrolling.